Dragging a selected object away and then back to exactly where the drag began, then releasing, leaves the move preview in a bad state. The selection should end at its original position, the scene should be unchanged, nothing should go on the undo stack, and the selection should no longer be transforming. The next small press-and-jitter should count as a plain click again.

A press on a selected glyph followed by movement beyond the drag threshold starts a live move preview. After that the preview follows the pointer even when it comes back inside the threshold, and that part has to stay. At release the drag is committed as one undo entry. When the net offset is zero there is nothing to commit and the entry is probably skipped. I suspect that same early exit also skips the cleanup. The preview then stays active and the "drag has started" state may never be cleared. Afterwards isTransforming() could still be true, and the next press might skip the threshold and move on a 2-pixel tremor.

I'd rather not commit a zero-offset move just to reuse the normal cleanup. That would add an empty undo entry, and the existing shortDragOnSelectionMovesNothing behaviour already says a do-nothing gesture leaves no entry. So the release path needs to end the preview and reset the per-gesture drag state whether or not anything is committed. The test should check that the preview still follows the pointer at a 1-pixel offset after a 40-pixel excursion. After releasing at the start point it should check that there are zero entries, an identical tree dump, the selection back at its centre and not transforming. A following press with a 2-pixel move should leave the position unchanged and produce no entry.